Four test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. The copies go by two different names but do the same thing. The shared test support code should offer this listing once, so the tests stop duplicating it and stay consistent.

Today there are two helpers, SortedFolder and FolderEntries, and each appears in two test files. All four copies walk std::filesystem::directory_iterator, collect each entry's filename as a string, and sort the result. The tests use the list to check that a failed save or write leaves no temporary file behind, and in one place they use only its size. The copies have nothing to differ on, so the duplication is all cost. The shared tempdir support already holds ReadFile and WriteFile in pinwright::testing, which makes it the natural place for a single SortedFileNames.

The header needs the declaration, with a short comment, and an include of vector. The implementation file needs an include of algorithm for std::sort. Every call site changes to testing::SortedFileNames, and the local definitions go away. The function does not recurse and lists directories along with files, which matches what the old copies did. A subfolder such as "folder.cfg" therefore still shows up as an entry. The existing tests already pin this behaviour down through their expected vectors.